Importing a batch of transactions into the register is slow. Every posted or deleted row recomputes the account balance and refreshes the UI, so an import redoes that work once per row. I want an import to recompute and refresh only once, at the end, and still show a correct balance.

Right now nxCkRegAfterPost and nxCkRegAfterDelete each call ApplyBalanceAndRefreshUI unconditionally. That call recomputes the current account's balance, re-reads the accounts and emits balanceRefreshed(). During a batch this runs once per row, and every run but the last is wasted. I considered making importers disconnect the register's after-post handlers. That is fragile, though, and spreads knowledge of the wiring into callers. A hold counter on the data module is simpler. While a hold is active, a post or delete only sets a stale flag. Releasing the last hold runs the refresh once, and only if something actually changed. Holds nest, so one import can call another without triggering an early refresh.

There are edge cases. A release with no matching hold must not drive the count negative, so it returns without doing anything. A hold and release with no posts in between must not refresh at all. The import code also still needs the hold and release calls wired in. Probably the release should sit in some scope guard so an exception cannot leave the count stuck above zero. A test should check three things: exactly one balanceRefreshed() after a held batch, none when nothing changed, and none until the outer hold of a nested pair is released.